Several main-window test fixtures each repeat the same setup and teardown of global state: message defaults, program folders, configuration, session name, still-file list, and the current firmware. The copies have already drifted apart. Each fixture should reset and release that state the same way, so that tests stay isolated and the fixtures are easy to maintain.

Today the MainForm fixture's SetUp calls ResetMessagesToDefaults. It creates an INIs directory under exeDir, resolves Folders() against exeDir with config and cache subfolders, resets Configuration(), and clears SessionName() and StillFileList. TearDown resets the form, then deletes CurrentFirmware and nulls it. DialogWindows and TreeCommandsWindow repeat this almost line for line. ToolCommands resets only messages, configuration and the still-file list, so it has already drifted from the others. I plan to move this into a shared test header, MainWindowState.h. ResetWindowSettings will do the global resets, UseProgramFolder will do the folder work, and ReleaseWindow will tear the form down together with CurrentFirmware. Splitting out the folder step lets ToolCommands keep skipping it.

The order matters. The form must be destroyed before CurrentFirmware is freed, because the window may still refer to it. Fixture-specific steps stay where they are: SessionExportDir().clear() in MainForm, and ToolCommands' extra StillFileList clear. The tests need no new assertions. They should pass unchanged, and running them in any order confirms that one test leaves no state behind for the next.